Calling Start() from a converter's OnComplete handler to chain the next run fails today: the worker that delivers the completion counts as still active, so Start() returns false. Restarting from the completion handler should work, including when events are delivered on the Qt UI thread.

Today Start() refuses whenever FThread has not Finished(), and IsRunning() uses the same test. But OnComplete is handed off while the worker is still inside its run body, so from the handler the converter looks busy and Start() returns false. It cannot simply join the old worker there either, because on the worker thread that would mean waiting for itself. With events marshalled to the UI thread, the worker is blocked in a hand-off to this very thread until the handler returns, so joining would also wait on itself. I want a "run ended" mark, set before the completion hand-off. Start() and IsRunning() should check that mark instead of Finished(). When Start() is called from the converter's own run, it should park the old worker aside rather than join it, and WaitFor or the destructor joins it later.

This test file covers the Qt dispatcher. I want a test where the first completion calls sender->Start() and expects true, and the second completion quits the loop. After RunLoop and WaitFor, the test should check that the handler ran exactly twice. Running it on the UI thread checks the hand-off path, where CalledFromOwnRun must recognise the UI thread through FHandOffThread and not through the worker's thread id. WaitFor must also still join the retired worker cleanly while hand-offs are pumped.